Once signed in, Quillfern offers only a bare account screen showing the user's name and a Sign Out button. Users need a real workspace: holdings, balances and transactions loaded from the portfolio service, a loading state while data arrives, and menus to quit and see About information. The app should also come to the front at startup, and closing the window should not lose edits that are still unsaved.

Right now main builds a plain QApplication and sets its application name, organization name and desktop file name inline. It then hands the AuthManager straight to MainWindow, which swaps between the sign-in view and a small account page. The data side has no home. The portfolio endpoint and the user preferences exist in main, but they go only to the auth setup. To fix that, I create a Workspace that holds auth, the endpoint and the preferences. MainWindow and its new ContentView are built from the Workspace, not from AuthManager. That lets the pages, the sync state and the closing save all go through a single object, and it keeps MainWindow from having to collect those pieces itself. The application setup moves into a QuillfernApp subclass. MainWindow also needs it for the About panel, so it is better there than repeated in main.

Order matters. I create the Workspace before the window so the window can connect to its signals. I call workspace.start() only after window.show(), so the first sync happens while the window is already on screen and the loading view can appear. After that I call application.scheduleBringToFront(). The InstanceChannel handoff is unchanged: it delivers links to the inbox and calls bringToFront. A test should check that a signed-out launch shows the sign-in view. It should also check that a signed-in launch shows the loading view first and then the pages once the sync state changes.